A picture of a Chromium page today costs two round trips in a row: the layout metrics first, then the screenshot. When the viewport has not changed since the last picture, that wait is wasted. Pages should offer a way to start a picture at once that overlaps the two calls. The result must still match an ordinary capture pixel for pixel, even after a scroll or resize.

Right now CChromiumPendingPicture starts Page.getLayoutMetrics in its constructor. SendCapture then builds the clip from the CSS viewport and the device ratio and starts Page.captureScreenshot only after the metrics come back. Nothing is kept between pictures, so each one pays both latencies in series. I want the page to own a shared holder, kept as a handle, with the last capture's parameters and the picture scale. Each pending picture gets that handle and an atOnce flag. When atOnce is set and a guess exists, the constructor fires the screenshot from the guess alongside the metrics. SendCapture always records the freshly computed parameters. If a guess was sent and it equals them, it keeps the in-flight capture. Otherwise it replaces it with a correct one, so a wrong guess costs only a wasted call. Comparing the whole parameter object, scale included, is simpler and stricter than comparing clip fields one by one.

Edge cases: the first picture has nothing to guess from, since the holder starts as null JSON and is not an object yet. The in-place path passes false and keeps today's order, but it still updates the guess. The header needs the memory include and a new sent_ member. The page needs a StartPictureAtOnce override, which probably also means a declaration in the live-page interface that I still need to check. For tests, I'll capture a page, scroll it, then take an at-once picture on the stale guess and another on the fresh one. Both must equal a normal capture in width, scale and pixels, and the unscrolled pixels must differ from the scrolled ones.